When a video has no video composition, the player and the frame driver work out the frame duration from the track's frame rate in different ways. The player accepts any positive rate, while the driver falls back to 1/30 s outside 0–240 fps and rounds to a 90000 timescale. As a result, seeks and the paused picture can miss the frames the driver actually composes. Both should use one frame grid.

Today `videoCompositionWithPropertiesOfAsset` works out the frame duration inline. It uses `MediaTime::fromSeconds(1.0 / rate, 90000)` when the nominal rate is above 0 and at most 240, and otherwise `MediaTime{1, 30}`. The player has no composition, so it does its own sum from `nominalFrameRate()`. That sum has no 240 cap and does not obviously use the same timescale, so the two grids can disagree. A seek, or the paused picture the player now composes again, may then land between the driver's frames.

I am moving the rule into a public static `FrameDriver::frameDurationOf(const AssetTrack&)`. The composition builder and the player will both call it, which beats copying the condition into the player, because copies drift apart. The behaviour of the composition builder stays exactly as it is. Edge cases are a rate of zero, a negative rate, and a rate above 240, all of which give 1/30 s, plus exactly 240, which is kept. The header comment should say "1/30 s when the rate is unknown". A test should check that a player item without a composition uses the same frame duration as the driver. It should also check, for example with a recording compositor, that pausing recomposes at the time of the picture on screen.